The test harness that builds controllers for the QML/UI tests can fake a data folder held by another run, or one that cannot be written. It cannot fake a third case: something sits in the lock file's place that can neither be used nor replaced. Tests need a way to put the app in that state so they can check how it behaves.

Right now makeController reads the option map and sets the fake files' heldElsewhere from "openElsewhere" and unwritable from "unwritable". Nothing reaches the new lockUnusable field on the fake files. That field makes both inUseElsewhere() and lockFileUnusable() report true. LockedAppFiles now tells this case apart and gives it its own write error. So the UI side probably needs to show it differently, and a test must be able to ask for it. I add a "lockFileUnusable" option, defaulting to false, and copy it into d.fake.files.lockUnusable next to the other two. I also extend the comment that lists the options, so test writers know it exists and what true means.

One thing to keep in mind: the fake still reports inUseElsewhere() as true for this case. So tests that only check the generic "in use" path keep working. A test should pin down that passing lockFileUnusable: true gives a controller whose files report lockFileUnusable() true and inUseElsewhere() true, while dataFolderUnwritable() stays false. Whatever UI message is meant for this state still needs a look.